The ODT and DOCX readers each carry their own copy of the logic that turns a parsed indentation length into whole half-inch steps, and the copies have already drifted apart in wording. I want one shared definition, so both readers clamp and round indentation the same way and stay in step.

Right now each reader's local indentSteps first computes a step count as a double. ODT gets it from a length with a unit, DOCX from twips over TwipsPerIndent. Both then do the same thing: return 0 unless steps is above zero, otherwise clamp to DocumentLimits::MaxBlockIndent and round half up with std::floor(x + 0.5), using qMin. Only the comments differ. I'll move the clamp-and-round into the shared limits header as an inline indentSteps(double), since MaxBlockIndent already lives there. The header then needs <algorithm> and <cmath>, and std::min replaces qMin so it doesn't depend on Qt. Each reader keeps its own unit parsing and hands the result to the shared function. Their <cmath> includes can probably go, but that needs a check.

The edge cases have to survive. The !(steps > 0) test must keep catching NaN, not only negatives and zero. Clamping has to happen before the cast so a huge value can't overflow the int. Tests should cover NaN, a negative, zero, exact halves like 0.5 and 1.5 rounding up, and a value far above 64 coming back as 64.